Pressing a curve colour swatch in a device slot's result grid does nothing. The user should be able to press the voltage or current swatch on a channel's row to pick a new colour for that curve. Presses on the heading row, on other columns, or on the unused second row of a one-channel device should be ignored.

The grid maps channel c to row c + 1 through gridRow, and the swatch columns are colVoltSwatch and colCurSwatch. Nothing yet turns a pressed cell back into a channel and curve. I want that reverse mapping as a small constexpr function next to gridRow in this shared layout header. That way the slot's cellPressed handler, and any test, rely on one definition instead of repeating row arithmetic inline. The function returns a target with channel -1 when the cell is not a swatch. The slot only emits swatchPressed for valid targets, and setCurveColour then recolours the curve, the swatch cell and the panel readouts.

There are three edge cases. Row 0 is the heading row. Row 2 exists on a one-channel device but names no curve, so the upper bound depends on twoChannel. Any other column is not a swatch. A test should check rows 0 through 3 against both swatch columns and one non-swatch column, with twoChannel both true and false. For example, row 2 is valid only when twoChannel is true.